After a manual sync, the cashier gets a wrong or incomplete answer when sales are deliberately left for later. Sales that belong to the till they were made on are counted as unsynced and reported as an upload failure. When some other step of the sync fails, for example the settings download, the note about held-back sales and when they will go is dropped. The cashier should see which sales wait and until when, each with its invoice number. Sales left to their own till should not count as failures, and these waits should still show when another step fails.

Today runManualSync builds its own idea of "only held back" from the upload report. It requires failed, damaged and gone to be empty, waiting to be non-empty, and every waiting sale to have a positive sendableFromMs. It then takes the latest of those times and accepts the result only when the unsynced count equals waiting.size(). Anything else that is left over goes down the failure branch. The report now also carries otherTill sales, which are left to the till that made them, plus refused, held and inProgress entries. The inline check ignores all of those, so a sale left to another till pushes the count past waiting.size() and becomes "sales left unsynced", which is wrong.

I'd rather not grow that inline condition again. Deciding "everything still unsynced is accounted for by a named, timed wait or by another till" belongs with the report. The report knows all its lists, and other callers will probably want the same answer. So SellUploadReport gets onlyNamedLeft(left), sendableFromMs() and waitingTimes(), and the manual sync just asks it. onlyHeldBack now starts false and becomes true only in the branch where the report says every leftover sale is named. That also keeps the database-error and unreadable-count paths from ever setting it.

The second problem is ordering. The failure return happens before the held-back message is built, so if the settings download fails, the cashier loses the time at which held sales will be sent. I'll build the wait text first. It combines sync_sends_held_sales_after, using the latest time in HH:mm, with sales_waiting_named, which lists each waiting sale as its invoice number followed by its own HH:mm:ss time. On failure that text goes into the side text beside the report's noticeText, joined with a space and skipping whichever part is empty. With no failure it becomes the main message, and told stays as the side text.

Edge cases. If only otherTill sales remain, onlyHeldBack is true but sendableFrom is 0. No wait text is built, the sync reports sync_success, and noticeText names those sales under sales_of_other_till. If a waiting sale has no time, meaning it waits for a lookup the server did not answer, onlyNamedLeft returns false and the sale is still reported as a failure waiting for a check. A zero unsynced count never counts as held back. The log line now also prints how many are left, so a log reader can see when sales went to another till.

Tests should cover these cases. A sync with one held-back sale plus one other-till sale should succeed with the timed message and the other-till notice. A held-back sale plus a failed settings download should give an error whose side text still carries the wait and each invoice number with its time. A leftover refused or in-progress sale should still count as a failure. The translation keys sales_waiting_named and sales_of_other_till need entries.